When a SAVE cannot write its calibration file because the disk is full, the disk is read-only or permission is denied, the old file can be damaged and the user is not told why. The old file should stay byte for byte and a temporary file should not be left behind. The user should be told the reason in plain words, and the ECU should not be written.

Today this header in the platform namespace offers only removeMatching for file system work, so writing files is left to callers. Nothing here checks each write and the flush, or reports why a write failed. I want one atomic write path. It writes to a temporary file beside the target, checks every write and the flush to disk, and only then renames the temporary file over the target. On any failure it deletes the temporary file and leaves the old one untouched. It should leave a read-only target alone and give the new file the old file's permissions. It returns a small WriteError rather than a bool: errno maps to DiskFull (ENOSPC, and probably EDQUOT), ReadOnly (EROFS), NoPermission (EACCES), or Other. The SAVE code can then pick the matching message. I'll add makeFolder with the same result type for creating folders.

A real full disk is hard to reproduce in tests, so I'll add setWriteFault. It is a function called before each write and before the flush, and it returns an errno to fail that step with. An empty function gives the steps back to the system. Tests should use a payload large enough to need more than one write and fail the first write, a later write, and the flush. After each failure they should check that the old bytes are intact, that the folder holds only the original file, and that the permissions are unchanged. The SAVE path and its messages also need updating to use this.